A program started through the environment's StartProgram can end up holding this program's standard streams or other open files. If our output goes to a pipe, whoever reads that pipe may not see end-of-file until the started program exits, so a caller or test harness can hang on a program it never meant to wait for. The started program should receive none of our files or handles. Its standard input, output and error should be the null device. This should behave the same on Windows and the POSIX hosts.

On Windows, StartProgram fills a plain STARTUPINFOW with only the show-window flag and code. It then calls CreateProcessW with bInheritHandles set to FALSE and no creation flags. No inheritable handle goes across that way. The program's standard streams, though, are left for Windows to decide, and they probably come from our own. For a console program that can mean our console or the pipe we were given. I want the outcome the Env interface will now promise: nothing of ours reaches the program, and its stdin, stdout and stderr are the null device.

To name the standard handles, I have to set STARTF_USESTDHANDLES and point hStdInput, hStdOutput and hStdError at a handle to NUL. Those handles only reach the child if they are inheritable and bInheritHandles is TRUE. Turning that flag on by itself would pass every inheritable handle in the process. That includes any handle another thread makes inheritable between my checks and the call. Toggling inheritance with SetHandleInformation around the call has the same race. So I use an extended startup info with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the NUL handle, and pass EXTENDED_STARTUPINFO_PRESENT. The list limits inheritance to exactly that handle whatever else is open. The same NUL handle serves all three streams, since it is opened for read and write with shared read and write.

Cleanup and failure paths need care. I open NUL with CreateFileW and a SECURITY_ATTRIBUTES that has bInheritHandle TRUE. If that fails I throw LastError("NUL"). A small RAII closer releases the handle on every path, including after a successful start, because the child holds its own copy. The attribute list is sized with a first InitializeProcThreadAttributeList call on a null list, backed by a byte vector, then initialized for real. Once initialization succeeds, a second closer calls DeleteProcThreadAttributeList. Failures in initialization or UpdateProcThreadAttribute throw LastError for the program. cb must become sizeof the STARTUPINFOEXW, and I pass its StartupInfo member to CreateProcessW. The existing error handling after the call, such as mapping ERROR_PATH_NOT_FOUND, stays as it is. I should check that <vector> is already included here.

The POSIX host needs the matching change. In the grandchild it moves the report pipe above the standard numbers if it landed there, puts /dev/null on 0 to 2, and marks everything above close-on-exec before execv, reporting errno through the pipe on failure. The Env comment documents the contract, so both hosts agree.

A test should start a small program while our stdout is a pipe the test reads. It should show that the reader sees end-of-file once we close our end, even while the started program is still running. It should also check that the started program reads end-of-file on stdin and that its writes go nowhere. A second case should open an extra inheritable handle before starting and confirm the child does not hold it. The failure cases should keep their existing error reporting, including the missing-program path.